The handover network setup still reports failure as a null pointer plus a string out-parameter. Much of the host code now returns a single result that carries either the value or the failure message. This function should do the same, so callers check one value and read one message.

Today openHandoverNetwork builds an acceptor network, attaches the given transport layer and enforces the ACSE timeout. When any OFCondition goes bad, it writes "cannot initialise the DICOM network: " plus the condition text into the caller's error string, drops any half-built network with ASC_dropNetwork and returns nullptr. The socket, TLS-credentials, address-range and folder-lock code is moving the same way, to Result from base/status.h. Keeping this one function on the old pattern would leave its callers mixing two error conventions.

I am changing the return type to Result<T_ASC_Network*>, dropping the out-parameter and returning Status::failure with the same message. The cleanup of a partly opened network must still happen before that return. Ownership does not change: the caller still frees a good network with ASC_dropNetwork. The caller probably needs adjusting to test the result and read status().message(). A test should check that a failure carries the same message text.